When the MySQL server restarts, kills our session, or drops it for being idle, a connection stays broken. Every later statement fails until the whole program is restarted. The server runs for long stretches, so one database restart or a quiet night is enough to take it down. Connections should recover on their own and connect again with their existing settings. A statement whose outcome is unknown must fail and must never be run a second time. A session dropped while idle should be replaced without failing anything. Losses and reconnections should appear in the running log, without the password.

Today a Connection keeps its MYSQL handle for as long as it is open. requireOpen only checks that the handle is non-null. send calls mysql_real_query and throws errorOf on failure. The store and use result paths in exec, query and stream throw the same way. No error changes the connection's state. Once the server has gone away, the handle is still there, so connected() still reports true, and every statement fails with "server has gone away" for good. Nothing ever calls connect again.

The fix is for the connection to tell a lost session apart from a bad statement. Server shutdown in progress (1053), connection killed (1927), gone away (2006), lost during query (2013), lost with a system error (2055) and the inactivity disconnect (4031) all mean the session is dead. On any of these I drop the handle, mark the connection lost, report it, and rethrow. Any other error, such as a syntax mistake, leaves the session alone. The next statement sees the lost flag and connects again before sending.

I am not retrying the failed statement. That is tempting, but an INSERT or UPDATE that lost its reply may already have committed, and running it again could apply it twice. The client library's own automatic reconnect has the same problem, and it also changes session state behind our back. So the statement that finds the loss fails, and only later ones benefit.

Pinging before every statement would catch idle drops, but it costs a round trip on every call. Instead I record when the connection was last used. I ping only when at least kIdleCheck (500 ms) has passed. If that ping fails, I mark the connection lost and reconnect before the statement goes out, so nothing fails.

Edge cases follow from this. disconnect() clears the lost flag, so a deliberately closed connection still throws "not connected" and is never reopened. If reconnecting throws, connect never reaches the line that clears the flag, so the connection stays lost and tries again on the next statement. A separate check that never throws lets callers probe: false for a connection that was never opened, otherwise ping or reconnect. Errors that happen while rows are fetched from a streamed Result do not pass through this path, and probably still need a look.

Around this, the header comment that promised no automatic reconnection has to be rewritten, and the class gains a lost() query and a settable event log. ServerCore routes both database connections' reports into its log. The remote object gets a helper that connects on first use when the initial connect failed, and leaves lost connections to recover themselves. The report lines carry user, host, port and database but never the password.

Tests should pin down the following. After the session is killed, the next statement throws the server's error, connected() turns false and lost() true. The statement after that succeeds. A row counter shows the failing statement ran once at most. A syntax error does not mark the connection lost. A session dropped by the server after more than kIdleCheck of quiet is replaced with no exception. A disconnected connection still throws "not connected". Loss and reconnect lines reach the log without the password.